In the list windows built on the shared list frame, pressing Ctrl+End on the grid reaches the last row only by reading every row of the select from the start. The cost grows with the size of the table, so on a large table the jump to the end stalls. The dataset can already read backwards from the end, but only when a list hands it a reverse select, and the lists do not. Ctrl+End should reach the last rows by reading only the last page, for any table size, and the rows above should come in the list's own order.

Today `TListeCercevesi::Grid` sets the dataset on the grid and adds the columns. Nothing more happens, so for a `db::DataSet` the reverse select stays empty. `canReadFromEnd()` tests `!reverseSql_.isEmpty()`, which makes it false, and `last()` falls back to fetching every row. The machinery for reading from the end is all there: `setReverseSql`, `readFromEnd_`, the `reverse_` statement, and the `before_` statement for paging upward. The only thing missing is a reverse text. Writing one by hand for each of the seven lists would work, but it would be fragile, because several lists change their select text when filtered. The dataset would also drop a hand-given reverse select on every text change.

My plan is to have the dataset derive the reverse select on demand. The dataset gets a `ReverseMaker` callback, and `reverseText()` calls it lazily with the current `selectSql_` and the table's key columns, qualified as "TABLE.COLUMN". It caches the result in `madeFor_`, `madeReverse_` and `made_`, which are mutable because `canReadFromEnd()` is const. That is also why `keyList()` and the pk cache need to become const-usable. `canReadFromEnd()` then checks `reverseText()` and no longer reads `reverseSql_`, and `doOpen` prepares from that text. A reverse select a list sets explicitly still wins. The frame installs the maker only when the dataset has none, so a list can still supply its own.

The maker itself, `TersSiraliSql`, works on text. A small scanner walks the select and collects the upper-cased words at parenthesis depth 0, skipping anything inside single or double quotes. Optionally it also records the top-level commas after a given start position. If the select has an ORDER BY, I take the last one at top level and split what follows on those commas. Each column gets turned round. ASC becomes DESC, DESC or DESCENDING loses its direction, and a bare column gets DESC. NULLS FIRST and NULLS LAST swap, and that is correct: ascending puts NULLs first and descending puts them last, so the reversed order is the original read backwards. If there is no ORDER BY, the text is appended with ORDER BY and each key column with DESC, which assumes the forward read follows key order.

Some cases I have to refuse by returning empty, so the old full read stays. ROWS, FIRST (unless it follows NULLS), SKIP, OFFSET and FETCH all cut the row set, and reversing a cut set gives different rows. PLAN, FOR and WITH mean structure I shouldn't rewrite. A UNION resets the recorded ORDER BY, so an ORDER BY before it does not count, and a UNION with no ORDER BY after it has no order to reverse. A select with no ORDER BY and no key also gives up. A column that comes out empty, or that starts with a space because the column text before the direction word is blank, means the ORDER BY is left open, and that gives up too.

Some boundaries are worth noting. The scanner treats "." as part of a word, so "A.B" is one token. Quote scanning simply jumps to the next matching quote, so doubled quotes inside a literal still land correctly, as two adjacent literals. A top-level word inside the tail of the ORDER BY, for example a trailing ROWS, is already caught by the earlier rejection pass. Setting the maker while the dataset is reading from the end with no explicit reverse select closes the dataset, so no stale cursor survives.

The test should cover all seven lists. For each one it inserts rows through an EXECUTE BLOCK built from a per-list statement, opens the list, presses Ctrl+End and records the page fetches from MON$IO_STATS. It then grows the table tenfold and checks that the fetch count stays the same. It should also check that the row reached matches the last row read forwards, and that pressing Up reads the earlier rows in the list's order.